The items editor (props info dialog) needs to tell apart two different ways a save can fail. One is a name that is too long. The other is item data that already lies outside the region reserved for it, for example when item 0's record sits in front of that region. In the second case, saving a new price or a shorter name must be refused with the message "道具数据超出可用空间，不能保存". The image must stay untouched. If the layout goes bad after the dialog has accepted the edit but before the save, the save must still be refused with that message, must write nothing, and must leave the item and its list row as they were.

The tests for the items dialog cover a name that no longer fits. That case is refused in the dialog, the dialog stays open, and the image data ends up different from the bytes captured before. They do not cover records that are already out of place. Another test file checks a goods table room_for query that returns fits, name_too_long or records_outside. So the table can probably now tell these cases apart, and the dialog and window should show a separate message for records_outside. The plot and formation dialogs get the same treatment, with res::plot_records_do_not_fit. That suggests a matching resource string for goods, though the tests only pin the literal text.

To build such an image, the fixture's open() needs a way to adjust the image before it is written. I'll add an optional std::function taking zt::image_builder&. open() builds into a local builder, applies the tweak if there is one, then writes. A tweak hook fits better than a new plan field, because moving record 0 in front is a byte-level change that zt::move_goods_record0_in_front already does on a builder. Existing callers keep the defaults.

The first test opens the image with record 0 moved in front, then edits item 5 twice inside SCOPED_TRACE. The first edit changes only the price. The second also sets a one-character name, "张". A shorter name must not slip through, because the records are outside their region whatever the name is. Each time the message is expected, the dialog must not end, price, name and bytes must be unchanged, and exactly two messages must appear overall.

The second test covers the check racing the save. The dialog accepts a rename of item 60 with price 9 and ends. Then, still inside the callback, the test sets goods_pointer_high to 0x80 so that item 0's record lies before the region. The window's save must check again and refuse. It should show exactly one message and write nothing beyond that manual byte, which is why the test captures `expected` after it. It must also keep the goods record and the shown price and name cells. Cell (60,1) must still show "刘". This pins down that the window rechecks room before any write and does not update the list row when the save is refused.